On a first run, with no cable directory file in the user's data directory and none beside the program, the cable directory opens empty. The user must type every common cable by hand before doing any calculation. The program should come with a ready starting directory of the common 0.4 kV cables: aluminium and copper, paper and XLPE insulation, 4-core and 3+1. It should be used whenever no file is found. Nothing should be written until the user confirms a change, and that change goes to the user's own copy as before.

Today CableFileToRead returns the user's copy if it exists and otherwise falls straight back to CableFilePath(exeDir), even when that file is absent. TCableList::Load then reads the path through readFileBytes. If the read fails it returns false, so a fresh install ends up with an empty list. I want a third fallback: a directory compiled into the program as a Qt resource and exposed as a path like ":/defaults/base_cable.dat". The lookup becomes user copy, then the file beside the program, then the built-in default. The order matters: a user's empty file still counts as existing, so someone who has deleted every cable keeps an empty directory and does not get the defaults back.

readFileBytes probably cannot open ":/" paths, so Load has to go through QFile, which understands resources. It also needs to check file.error() after readAll so that a partial read still counts as a failure. The resource lives in a static library, and its registration is dropped unless something refers to it. I therefore call Q_INIT_RESOURCE(cables) once, guarded by a function-local static, from the function that hands out the default path. That is the only way callers reach the resource. The header comments need updating, because the file is no longer only "beside the program".

Tests should pin down several things. With no files present, CableFileToRead returns the default path, and loading it gives 16 cables with the expected first mark and type codes. Saving that list reproduces the shipped bytes exactly. After the save, the user's copy is read first. Dialog tests that relied on an empty directory now have to create an empty user file first.